The view_frames "shot" tool no longer shows what the window shows. With --chart it draws the progress chart as a separate overlay box in the top-left corner. The app now draws that chart inside the notes view, under the pass score at the right. The shot also shows no score line, and it has no way to show a practice loop. I want the shot to match the window: the chart in its real place, under the last pass's score, for the parts played. I also want a way to ask for a loop between two song times. Screenshots and visual checks are only worth something if they match the real app.

Right now Shot builds a ProgressChartLayout itself. It feeds LayOutProgressChart six synthetic passes over three days, with a fixed box at 16, 40, 336, 160, and installs a scene.overlay lambda that draws it. That made sense while the chart was an overlay. NotesView now has DrawProgress, which lays the chart out from options.history and options.historyParts under the score's three lines at the right. That code sizes the chart to fit and skips it when the parts have no earlier passes. PlayAlong fills those options from the song's memory. So the tool's overlay is a second, stale layout. It sits in the wrong spot and can drift from the window.

I'll drop the overlay and hand the history to the view through scene.controller.viewOptions. That means history, historyParts and scoreText, where the score text is PassSummaryText of the last synthetic pass, so the score line the chart sits under is actually drawn. viewOptions.history is a pointer, so the vector has to outlive the frames. I'll keep it in a local chartHistory in Shot's scope rather than the inner history, which dies at the end of the if block. Keeping a home-made layout would be simpler, but then the picture would never prove the real placement.

For loops, I'm adding --loop FROM TO, two doubles read with strtod and kept in Learning as loopStart and loopEnd. Both start at -1, meaning no loop. They are passed to scene.loopStart and scene.loopEnd every time; I still need to check how the scene treats negative values. The argument guard has to be i + 2 < argc so both numbers are there, and i has to move past them. The usage text gains the flag, and the line is wrapped so it stays readable.

The edge cases are mostly handled by the view. If the window is too narrow or short, DrawProgress bails when the box would be 40 tall or less, or 120 wide or less. A history with no passes for these parts gives count 0 and draws nothing. The view test should pin down three things: no chart without history, the chart's label below the score text and left of the view toggle, and no chart for parts never played.